The nights window has two problems. First, opening it on a large library is slow, probably because the column widths come from the contents of every row. Opening should be immediate however many nights there are, and every column, header included, should still be wide enough for the text it holds. Second, when the library is empty, only the list is hidden. The chart selector and an empty chart stay on screen, and the help message is small and sits among them. An empty library should show only the help text, set larger, in the space the list would use.

Today the constructor configures the table but sets no column widths there. The table is the only part hidden when the library is empty. The chart row, with its "Chart:" label and figure box, and the chart widget are added straight to the main layout, so they stay visible. ShowState toggles `message_` and `table_` only, and the message keeps the window's normal font. I probably need to check how the columns currently get their widths. If they are fitted to their contents, that means measuring every row, and that cost grows with the library and delays opening.

For widths, I would rather not measure rows at all. Each column holds text of a known shape: dates with a possible ", file missing" suffix, times like "00:00:00", and numbers like "000.0". So I keep a static array of the widest sample per column. For each column except the last, I take the larger of that sample's advance and the title's advance plus 8, then add 10 for padding. The last column is the note, and stretch-last-section already sizes it, so its entry stays empty and the loop skips it. Sampling a handful of rows is the other option, but a wide value further down the list would still get clipped. The widest-string approach costs the same no matter how big the library is.

For the empty state, I wrap the chart row and the chart in one `chartPanel_` widget, which needs a new member next to `chart_`, so a single setVisible hides both. I add a zero stretch after it so the help line does not float in the leftover space. ShowState scales the message font to 1.3 times the widget's point size when empty and restores the normal size otherwise, so it flips back cleanly once nights exist.

One ordering issue follows from this. The table sorts itself once during construction, before the chart is built. That reaches Refill, and from there probably ShowState, which would now touch the still-null `chartPanel_`. Returning early from Refill while `chart_` is null avoids that. Separately, the printed layout gives the last two numeric columns 80 instead of 72. Tests should check that the widths never fall below the title width, that an empty library hides the chart panel and enlarges the message, and that adding a night restores both.